Running `hdx-scan --update` on a folder whose volume has more than one catalog in the document does the wrong thing. This happens with look-alike drives that share a volume label and serial and have the same root folder. The tool silently re-scans whichever matching catalog comes first, and that may be the wrong drive's catalog. I want the user to be able to say by name which catalog to re-scan, with `--catalog NAME` alongside `--update`. When several catalogs match and no name settles it, nothing should be changed, and the candidate names should be listed so the user can pick one.

Today `ScanFolderInto` looks for the update target by walking `doc.m_catalogs`. It matches volume label, volume serial and `m_rootPath` against what the headless dialogs resolved for the folder, and it takes the first hit and breaks. With two look-alike drives, each catalogued from its own mount, both catalogs match on all three fields. The second drive's re-scan therefore lands on the first drive's catalog, and the user gets no warning. The match fields cannot tell the catalogs apart, so the only thing that can is the catalog's name, and only the user knows which one they mean.

I'll collect every match into a vector instead of stopping at the first. When a non-empty `catalogName` is given, I'll also require `m_name` to equal it. With no matches the result stays `kNoCatalog`. With more than one match I return a new `kSeveralCatalogs` end, with a new `catalogs` field that lists the names in document order, and I touch nothing. With exactly one match the existing rescan-properties check and the run go on as before. I considered picking a catalog by some other heuristic, such as mount order. I rejected it because both volumes really are identical from the document's point of view, and guessing is exactly the bug. `ScanFolderInto` gains a `catalogName` parameter before `settings`, and `ScanFolder` passes an empty name. The header and the `ScanEnd` comments need updating too. The command line has to accept `--catalog` only together with `--update`, and it needs to report the ambiguous names and a "no catalog NAME of FOLDER" message.

A test should create catalogs of two look-alike mounts in one document and then check four things. An unnamed update is refused, lists both names, and leaves both catalogs unchanged. An unknown name gives `kNoCatalog`. The right name updates only that catalog, and the document still holds two catalogs. It is also worth confirming that the wizard's own re-scan of a chosen catalog still targets that one.